Orders given from the keyboard, and the session's "drop" between two named provinces, still pretend to be a mouse: they look for a map point inside the target and release the legions there. When other provinces cover every point of a target, no point is found, so the order silently goes nowhere or is refused, even though the player named a real neighbour. I want orders between two provinces to work from the provinces themselves. They should keep the mouse's rules and messages, and say which outcome happened: moved, fought, refused and why. Then callers, transcripts and tests can tell the cases apart.

Today everything runs through `World::dropLegions(x, y)`. The press decides `dragSource`. The function then refuses when there is no source, no Roman legions, or no ready legion in the source. In the last case it tells the "All the units in the province have already moved" text if the source holds any legions. After that it resolves the release with `provinceAt`, rejects no province or the source itself, and applies the frontier rule. It moves to a neighbour through `moveToAdjacent`, or finds a route and sets a legion marching along it. Callers without a real mouse reach it only by inventing a point. The keyboard uses `KeyboardOrders::pointIn`, and `Session::drop` uses `pointIn` on the game. When the earlier provinces cover the target entirely, the keyboard drops at (-1, -1) and the session does nothing at all. That is the failure: the map-point indirection, not the order logic.

I want a function that takes two provinces and returns an outcome instead of a bool. The mouse should reach it only after it has turned its release point into a province. I considered making `pointIn` smarter, but no point exists for a fully covered province, so that cannot be fixed at that layer. I also considered letting the keyboard call `pickUp` and then a province-based variant of `dropLegions`. That would keep the dependency on `dragSource` for callers that already know both ends. So `Orders::move(world, source, target)` carries the body of the old drop: same province, frontier closed unless an enemy holds legions there, neighbour, frontier with no route, route too short, no legion to route, marching. `dropLegions` keeps its own early refusal and the `provinceAt` lookup, then delegates. The mouse behaves exactly as before, and its comment says so.

`Orders::move` needs its own not-ready check, because typed orders skip the press. It refuses as `NotReady` when the legions there have not all moved, which probably means they are on routes. With no legions it refuses as `NoLegion`. Otherwise it tells the same all-moved text and returns `AllMoved`. I pull that text into a constant so both paths use identical words. The keyboard's "nothing here can move" case can then call `order(here, here)`. The not-ready branch runs before the same-province check, so the player still gets the explanation, as the mouse's drop onto its own source did.

`moveToAdjacent` also has to say what happened. It returns `NoLegion` for the diagnostic fault, `Moved` for a friendly or empty province, and `Occupied` for an enemy province without legions. A lost attack returns `Lost`. `Fought` is for a win that leaves enemy legions standing. A conquest returns `Raided` on the frontier and `Won` elsewhere. Some helper, probably `succeeded`, has to map outcomes back to the bool that screen repaint, end of turn and the transcript expect. Those rules belong with the outcome type and still need a check to confirm that `Lost` and `Fought` count as done, the same as the old `true` from a neighbour move.

Elsewhere, the header's `moveToAdjacent` signature changes. `MainWindow` gains a province-to-province `order` and shares the follow-up in `carryOut`. `KeyboardOrders::Actions` swaps `drop(QPoint)` for `order(from, to)`, and `pointIn` goes away. `Session::drop` orders directly once both names resolve. `dropAt` keeps the real drag-and-drop path, and both feed `afterOrder`.

Tests should pin down these cases. A keyboard or session order to a neighbour that the mouse cannot hit now moves the legion. A mouse release on no province or on the source still returns false without moving anything. A typed order from a province whose legions have all moved tells the all-moved text and returns `AllMoved`, while an empty province returns `NoLegion` silently. The frontier refusal still shows the rule. A route order returns `Marching`, and each adjacent outcome keeps the old state change.